The billing preview screen has several gaps. The legend shows only the count and sum of ticked rows. Nothing tells the user how many rows the filter returned or what they add up to. An empty result leaves a blank grid that says nothing. Clicking a column title does not sort the rows. A width the user gives the "Valor Total" column is overwritten every time the preview is fitted. The screen should show a row count and grand total beside the ticked totals, and show a message inside the grid when nothing matches. Title clicks should sort the rows, and that order should be kept with the saved layout. The user's column width should be respected.

Today `showTickTotals` only writes `m_tickTotals->Text()` into `lblTotalMarcado`. There is no other label in `panLegenda` for the rows as a whole. I want a second label, `lblLinhas`, created in the constructor as a child of `panLegenda`. It gets its text from a new `RowsText()` on `TickTotals`. That method counts every row and sums the total column during `Recount`, and returns an empty string when the data set isn't loaded.

Placing that label is the fiddly part. `lblTotalMarcado` has a designed geometry, and its text is probably right-aligned within it, so the visible text starts at the right edge minus the text's advance. I take that start and leave a 16-pixel gap. I size `lblLinhas` to its own text advance plus 4 and give it the same y and height as the ticked label. Doing this every time `showTickTotals` runs keeps the two apart when the ticked text grows or shrinks, which a fixed position in the form design would not do. The test should check that the right edge of `lblLinhas` sits left of where the ticked text begins. It should also check the exact strings: "Linhas: 6   Total: 600,00" for the sample, and "Linhas: 0   Total: 0,00" after an empty load.

For the empty result, the grid should paint a message rather than pop up a dialog. I set the empty text on `dbgPadrao` in `setUpConveniences` to "Nenhuma apuração para este filtro.". The test should confirm `ShowsEmptyText()` is false with rows and true with none. It should grab the viewport with the text and without it and compare the two images, and make sure no message box was raised.

`fitTotalColumn` currently always sets column 6 to the larger of 57 and the widest formatted total. It runs again after a layout restore, and probably after loads too. So a width the user dragged, or one brought back by `ScreenLayout::Restore`, gets overwritten. I'll remember the width the fitting last applied in `m_fittedTotalWidth`. If the column's current width is neither the designed 57 nor that remembered value, it is the user's, and I return early. An edge case: if the user happens to drag to exactly 57 or to the last fitted width, it is treated as unowned and refitted. That seems acceptable. "Restaurar layout" resets to designed widths before calling `fitTotalColumn`, so fitting resumes there.

Sorting gets a `PreviewSorting` object bound to `dbgPadrao` and `cdsFaturamento`. It is created before `ScreenLayout` because the layout now takes it in its constructor. The layout saves its `Kept()` order under an "ordem" key and applies it on restore. `RestoreDesigned` clears it. The header declares the new member and the forward declaration, and its comment now mentions sorting.

Tests should cover title clicks that sort the actual rows, so the cursor and the mark-all pass follow that order. A second click on the same title should reverse it. Clicking the tick column's title marks all rows and leaves any existing order alone. With no order set, the header shows no sort indicator. Each case should clear the sorting in cleanup so it starts from the server's order.